When a measurement runs on a multiport sensor device, each poll tick asks only the first port for a value. The other ports' sensors are never polled during the run, so their values do not arrive. Every tick should ask every active port and build one value set from all of their answers.

Today COM_ZMSingleShot builds the value request and, while measuring, writes it only with WriteFirstPort. It then arms the receive time-out inline. On a multiport device each sensor answers on its own port, so the rest stay silent. I want a poll routine for this case. It sets m_iZMCOMConfgFlow to ZM_4xS_SINGLE_SHOT so answers go through the multiport frame dispatch. It clears m_bSinglePortValueRequest and writes the request on each active port, bounded by m_nCountActivePorts and kMaxSensorPorts. It arms the poll answer wait only if every write succeeded. The time-out arming moves into a shared helper so both paths use it.

I can't simply reuse COM_4xS_SingleShot. The poll must leave buffers and m_bPortAnswered alone, because an answer arriving late still completes the current set. That reset instead happens once, when COM_StartMeasure starts the run. A test should check that every port is written and that a late answer still counts toward its set.